When the fine orientation grid fills in a missing cell, the new angle's vector takes part in the neighbour sums for the rest of the same fill pass. The expected output differs: later cells in that pass should still sum the filled cell's original stored vector (255, 255), and only the averaging step afterwards should use the vector of the new angle. Smoothed grids should match that behaviour.

Right now the fill-and-erase loop in SmoothOrientationGrid calls setVector(r, c) as soon as it fills an invalid cell. Since the loop scans rows in order and reads neighbours on every side, any later cell whose neighbourhood contains that cell sums the freshly computed vector. Because at(r, c) no longer holds InvalidAngle, the cell probably also counts as valid for those later cells. The behaviour we want is that during the pass the filled cell still contributes its original vector (255, 255). Only the averaging that comes after should see the new angle's vector. So the vector update has to be deferred, not dropped. I mark filled cells in a local bool array of FineRows * FineColumns entries and call setVector on each one once the fine block ends. Erased cells keep the current behaviour: their angle becomes InvalidAngle and their vectors are left alone.

Edge cases: the array is zero-initialised outside the `fine` branch, so on the coarse path the deferred loop finds nothing to update. That loop still runs over width * height entries, though, so I need to check that the coarse grid never has more cells than FineRows * FineColumns. A test should use a fine grid with two adjacent invalid cells that both get filled. It should check that the second cell's angle comes from sums that include (255, 255) for the first cell, and that the later averaging uses the first cell's new angle.